The bill preview does not always show what will be printed. The canvas draws the lines, captions and field values with its own code. A long field value is only clipped at the edge of its box there, while the printout shrinks or cuts it, and sizes and positions can differ slightly. The preview should draw each text at the same size and place as the printout, with field boxes still marked and field values still in blue. A custom bill format whose paper size is unusable is also accepted today. It should be refused with a message naming the format, its width and height in millimetres, and the largest size allowed per side, and neither preview nor printing should go ahead.

Today `CustomBillCanvas::paintEvent` is a second renderer beside the printout. It draws the lines with a pen, builds its own `QFont` with a pixel size rounded from points times `logicalDpiY()/72`, and finds the baseline from `publishedFontMetrics` or Qt's ascent. It right-aligns quantity, price, amount and right-aligned general fields using `QFontMetricsF` widths, and clips each field value to its box. The printout path runs through the shared drawing code with published metrics. That path now fits a value to its box by shrinking it toward a smallest size and then cutting it at a whole character. It also keeps a shrunken text on its box's baseline. The two paths can only drift apart, and a clipped value in the preview is exactly what the clerk will not see on paper.

I could copy the fitting logic into the canvas, but that keeps two copies that must stay in step. Instead I drive the canvas through the same `DrawCustomBill` the printer uses, on a `PainterSurface` that wraps the widget's painter. I size that surface in twips: the paper's millimetres times 1440/25.4, at `logicalDpiX()`. The layout code then measures and places text exactly as it does for the printer. Text and line colour start as the palette's window text. The field hook switches `textColor` to blue before each field. The hook never switches it back, so this relies on fields coming after lines and captions. In the shared code captions are drawn before the fields; the lines probably are as well, and I should confirm that. I paint the light field grounds first, before turning on antialiasing, so the printed content sits on top of them. The old code already painted the ground for every field, empty ones included; the new pass likewise fills every field box before drawing.

The paper-size problem comes from `relayout()`. It resizes the widget to width and height times `pxPerMm()`, clamped only below at one pixel. A zero, negative or absurdly large size gives either a useless one-pixel canvas or an enormous widget, and the printer gets the same nonsense. I check the format once, at the point where it is loaded in `获取线上收费数据`. This comes right after the not-found check and before `format = *loaded`, so a bad layout never reaches the canvas or the printer. `relayout()` can then rely on that check, which I note in a comment there. Other places that load a format may need the same guard, and I still need to look for them.

The message gives the format's name, and gives width and height with `QString::number(..., 'g', 6)`. That keeps odd values readable instead of printing long fixed-point strings. The largest allowed side comes from `kCustomBillLargestPaperMm` without decimals. It tells the clerk to fix that format's paper size first, because nothing else here can repair it.

Edge cases: a field with an empty value must draw nothing. A value narrower than its box must stay at its own size. A shrunk value must stay on the baseline of the box's own size. A cut must never split a surrogate pair. All of this lives in the shared fitting code, so preview and printout now behave the same for free. The field grounds are in widget pixels, from `pxPerMm()` based on `logicalDpiX`, which matches the surface's DPI.

Tests should use a recording surface to pin down that `DrawCustomBill` emits the same texts, sizes and positions whether or not a field hook is passed. They should also check that a hook runs once per field before that field's text. For the paper check, a format with a non-positive or oversized side should bring up the message with those numbers, and neither the canvas nor the printer should receive it. A format at exactly the limit should pass, and the boundary should follow whatever `customBillPaperSizeUsable` defines.